Undo history currently keeps a complete copy of the album for every snapshot. With ten undo steps, the current state and ten redo steps, a long album therefore takes about 21 times its size in memory. Snapshots should instead share the rows that an edit did not touch, so that a deep history costs little more than the album itself. Undo and redo must still bring back the exact rows and the selected row.

Today CUndoDoc asks the derived document for its content as a byte block. StoreSnapshot returns the playlist serialised through PlaylistArchive, and LoadSnapshot parses it back. Every CUndoSnapshot therefore owns a full independent copy, so memory grows with history depth times album size. A typical edit moves one row or inserts one, which leaves almost every row in place, yet each checkpoint still pays for the whole list.

I want the document to hand over plain rows and a selection index, say a CUndoContent. The undo layer then stores them as CSharedRows built against the current snapshot, so that unchanged stretches reuse the previous snapshot's storage. I prefer content-defined chunks that are keyed by hashing the rows. Fixed-size blocks would shift after an insert and lose all sharing past it. Two edge cases matter. A list whose rows all hash alike would never find a boundary, so chunks also need a size cap. Empty and one-row lists have to round-trip as well. CLiranaDoc and the test document both switch to returning Rows and Selection and to restoring through Reset. PlaylistArchive then probably has no users left in the doc.

The test should check that CSharedRows gives back exactly what it was given for an empty list, a single row, 5000 distinct rows and 3000 identical rows. It should also check that after one insert and one removal in 5000 rows the result has more than 40 chunks and at most two of them are new. The benchmark should measure heap growth for the history, including a worst case where every edit is a shuffle.